There are two copies of the same small RAII wrapper that closes a POSIX file descriptor. The file search code has one, and the text file reading and writing code has another under a different name. I want a single shared descriptor wrapper that both use, so fixes and behaviour such as checked closing stay in one place.

The file search code declares its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, can't be copied, and exposes get(). The text files code has TextFilesDescriptor, which does the same thing and adds a close() method. That method resets m_fd to -1 and returns whether ::close succeeded, so a late write error shows up. Keeping two copies lets them drift apart, and they already have.

My plan is a single Services/FileDescriptor.h. It has to keep close(), because the replace and write-in-place paths in the text files code depend on it. After close() the stored fd is -1, so the destructor has to skip closing it a second time.

In the search file I remove the local class and include the shared header. The rest of that code calls only get(), so it shouldn't need changes. The text files code can use FileDescriptor in place of TextFilesDescriptor.

Tests should pin down three things: the descriptor is closed when the wrapper goes out of scope, an explicit close() reports failure, and there is no double close afterwards.